Saving the loader's settings and recording a file in the recent list each open the ini file, change their keys and save it on their own. A caller that wants both changes in one file therefore has to save twice. It should be possible to collect both in one document and save once, without losing the file's other content.

Today `LoaderSettings::WriteUserIni(path, error)` builds an `IniFile` from the path, writes the LastDir, LastFile, LastDevice, Verify, Lock and ReloadFile keys, and returns `ini.save(error)`. `THistoryFiles::AddToHistory` also builds its own `orvane::IniFile`, rebuilds the list with the new item first, saves, reports a failed save through `showError`, and then calls `RebuildMenu`. Neither lets a caller hand in a document it already holds. I want to split each routine. The key-writing part should take an `IniFile&` and leave saving to the caller. The old entry points should become thin wrappers, so their behaviour stays as it is. A "don't save" flag would do the job too, but it would mix two duties in one routine and still give no way to share a single document.

There are two edge cases. The history overload reads the old entries from the document it is given, so the caller has to load that document from the list file. `RebuildMenu` reads the file afresh, so it must stay after the save in `AddToHistory`. The history header needs a forward declaration of `orvane::IniFile`. Tests should check three things: the path overloads produce the same file as before; the in-memory overloads leave unrelated sections alone and write nothing to disk until someone saves; and `AddToList` puts the entry first.